Hovering a variable that appears as an item inside a list literal should still produce a value hint. Such an item belongs to no command, so no call frame can be picked for it. The hint should still name the variable and show its value as unknown ("?"), not fail or mislead.

The hint builder takes the program, the call stack and the hovered expression. For a variable, it probably finds the owning command to decide which frame's value to print. A variable item inside a list literal has no owning command. I need to check how BuildHint handles a missing command today. It may return false, dereference a null owner, or show a value from the wrong frame. The fix is to still build the hint: keep the "Zmienna " label and the name, then print "=" with "?" as the value. I prefer this to guessing the top frame. A wrong value is worse than an honest unknown.

The test builds a tiny program ("NP 10") and starts it, so a call stack exists. It then builds a lone ekVariable expression for ":a" with no parent command. It pins down two things: BuildHint returns true, and the pieces read exactly "Zmienna ", ":a", "=", "?".